A point-in-time restore of a MongoDB deployment picks its oplog dumps in a way that is too coarse. The point is only a whole second, so it cannot separate operations within the same second. Dumps are chosen by whole log job, without regard to replica set, order or gaps. The log phase could also replay onto a snapshot other than the one the data phase placed. The restore should go to just before an exact oplog point, given as seconds plus increment. It should use a snapshot and per-replica-set dumps that really reach that point, in oplog order. It should refuse clearly when they do not reach it, and it should keep the same base snapshot across both phases.

Today `ReadOptions` copies only `recoveryOplogLimitTime` into `m_recoveryInputs.oplogLimitTime`. `CollectOplogDumps` then browses everything after `m_snapshotJobId` and notes which jobs hold oplog dumps. It walks `JobsAfter` to find the first such job whose last time is at or after the point, and takes every dump item from jobs up to that one. This ignores the oplog increment, so two operations in the same second cannot be told apart. It also mixes replica sets and trusts browse order for replay order. It never checks that a set's dumps actually connect to the snapshot without a gap. A point the backups do not reach simply yields whatever dumps happen to exist.

The chain logic already lives behind `OplogChainLoader::Load` and `OplogChain::Plan`, and the granular coordinator and the kaxrun restore command are being moved onto it too. I want this coordinator to ask the same question rather than keep its own job-time heuristic. That way all three agree on which snapshot and which dumps reach a point, and a gap is reported the same way everywhere. So the limit becomes an `OplogPoint` built from `recoveryOplogLimitTime` and the new `recoveryOplogLimitIncrement`. A new `PlanOplogChain` runs from `loadNodeConfiguration` before `BrowseShardViewFromIndex`. That ordering matters, because the plan rewrites `m_options.sourceJobId` to the planned snapshot before the shard view is browsed.

There is a subtlety between the phases. The data phase places a snapshot. By the time the log phase runs, a newer snapshot may have appeared, and planning afresh could pick it and replay dumps onto data that is not there. So the data phase stores the chosen job under `JM_MONGO_RESTORE_BASE_JOB` as a misc option, and the log phase reads it back and plans from that base. If the read fails, the log phase falls back to `m_options.sourceJobId`. That fallback is probably acceptable, but it deserves a look. A zero limit means no point in time, and both `PlanOplogChain` and `CollectOplogDumps` return early in that case. When `Plan` fails, I raise a major event with its message and fail with `InvalidArgument`, so the user sees the replica set and the gap. The summary line is always logged but posted as an info event only outside the log phase, to avoid announcing it twice.

`CollectOplogDumps` now walks `m_chainPlan.sets`. For each set it browses `/<set>/~Incremental~/LogFiles` and looks up every planned dump by both job id and path. If the index no longer has one, it fails with `NotFound` rather than replaying a shortened chain. Each dump is staged under a six-digit sequence prefix, so file order matches the chain's oplog order. It also clears and refills `m_recoveryInputs.replay` with each set's starting point and dump count. The recovery code that consumes these inputs probably needs updating to use the point, the per-set starting position and the counts instead of `oplogLimitTime`.

Elsewhere, the options need the increment field, and the header needs `m_chainPlan` and the replay map. The `<cstdlib>` include is for `strtoll` on the pinned value.

Tests should cover several cases. A point inside one second must pick dumps by increment. Dumps from two replica sets must stage in sequence order per set. A gap in one set must be refused with the planner's message. A dump missing from the index must give `NotFound`. A log phase started after a newer snapshot exists must still replay onto the pinned job. A zero limit must collect nothing and leave the source job alone.